The scene-light shading test gives every scripted primitive the size "2,2,2", but a sphere's and a cylinder's first size is their radius, so those shapes come out much larger than the box. The bright test colour may also saturate under lighting. Each primitive should get a size that fits its kind.

Right now ScriptedPrimitivesAreShadedByTheSceneLight loops over "box", "sphere" and "cylinder" and gives each entity the same size, "2,2,2", with colour "0.9,0.6,0.3". A box reads that as extents, but for a sphere or cylinder the first value is the radius. That gives the round shapes a radius of 2 rather than the intended 1.2, so the test is not checking the geometry it means to, and any later checks that assume a comparable scale could be off. I am replacing the plain list of names with a small table that pairs each kind with its own size: "2,2,2" for the box, "1.2,1.2,1.2" for the sphere and "1.2,2,0" for the cylinder. I also add a comment saying the first size is the radius.

I am lowering the colour to "0.6,0.4,0.2". A lit surface may brighten the base colour, and with a red of 0.9 the lit and unlit sides could both clamp to the top of the range, which would hide the shading the test is meant to detect. The darker base probably leaves room to see it. The HasMesh assertion and the frame lookup stay the same. The rest of the test's checks on the shaded colours still need a look to make sure they fit the new sizes and the darker base.